Grouping rows by name with case folding costs more than it should. Every name is copied even when it has no Latin capital letter to fold, and the name table keeps regrowing as groups are added. The wanted outcome is cheaper grouping with exactly the same groups and sums.

Today FoldLatin walks the string with a non-const range-for over QChar&. That calls the non-const begin(), which detaches the implicitly shared QString. So every name gets a fresh copy, even when no character lies between 'A' and 'Z' and nothing changes. I first scan with const iterators for a Latin capital. If none is found, I hand the string back still shared. Otherwise I lower from that position onward, reading with at() and writing with operator[], so the detach happens only once a write is actually needed. I keep the narrow A–Z rule instead of toLower(), because toLower folds far more than Latin letters and would change which names fall into one group. The edge cases are an empty string, a capital only at the last position, and names that mix non-Latin letters with Latin capitals.

In SumByName the index hash grows one group at a time. I reserve rows.count() / 4 up front as a rough guess at the number of distinct names. Overshooting only costs some memory, and undershooting still works. A test should pin that folded names are identical to before: "ÄBc" becomes "Äbc", and names without capitals come back equal. It should also check that grouping with and without foldCase gives the same sums as now. Probably it should also confirm that an unchanged name still shares its data, for example by comparing constData() pointers.